Errors raised inside dialog event handlers are not handled consistently. Some windows wrap their button and list handlers in a protective guard, while others, such as the archive-open dialog and the mail dialog, connect raw handlers, so an exception there escapes into Qt's event loop. Even in the guarded windows, plain accept and reject buttons are left unprotected. Every signal-to-handler hookup across these dialogs should behave the same way, so a failing handler never escapes into the event loop. Nothing about how the controls behave when they work should change.

Today each dialog decides for itself whether a handler is protected. In TFclienti, TFstampa, TFprezzi and TFpreventivo, lambdas are wrapped in `guarded(...)` before being passed to `connect`, while `&QDialog::accept` and `&QDialog::reject` are connected bare. TFapri connects member-function pointers such as `&TFapri::BitBtn2Click` straight through. TFmail connects plain lambdas. `showEvent` in several windows builds a guarded lambda on the spot and calls it immediately just to run `FormActivate`. Whether a handler is guarded depends on whoever wrote that line, which is how TFapri and TFmail ended up unprotected.

The cause is that guarding is an optional step that comes before `connect`. It is easy to skip, and it does not fit member-function pointers or the base-class slots. I want the guard to be part of the connection itself. A single `guarded_connect` helper in its own header takes the same arguments as `connect`, including member pointers, `&QDialog::accept`, and lambdas that take signal arguments like the `sectionResized` one with three ints. That way every hookup looks the same and none can skip the guard. The other option is to keep `guarded` and add it to the missing sites. That leaves the same trap for the next dialog, so I prefer to move the guard into the connect call.

Since `guarded` came from `window_helpers.h`, these files probably no longer need that header. I expect they still use language-text helpers, which I believe `qt_lang_text.h` provides, but I need to confirm that each file compiles with only that header. TFpreventivo also seems to need `ui_seam.h` directly once the old header is gone. In `showEvent` I plan to call `FormActivate()` directly. Before I do, I need to check that the paths that open these windows run inside a guarded handler or another catch, so that an exception from `FormActivate` is still caught. If some path is not covered, that spot needs its own handling.

A test should connect a handler that throws and emit the signal. The exception must not leave the emit, and the project's usual error reporting should run. Another test should check that a guarded connection to `accept` or `reject` still closes the dialog. A third should check that signal arguments, such as the column and width from `sectionResized`, still reach the lambda unchanged.